When the window is zoomed, the DIP switch banks look wrong. Either they come out blurry, or they stay at their unzoomed size while the rest of the screen is scaled up. The switches should grow with the zoom and keep the crisp, hard-edged look of their pixel drawing, so they match the sharply redrawn text and pictures around them.

Today TDIPSwitch::paintEvent has the bank paint into image_ at the widget's own size and then blits it once with drawImage at (0,0). The page control now sits inside a scaling graphics view, and pictures elsewhere are rendered at double resolution. So the painter's device transform can carry a scale above 1, and the view's smooth pixmap transform then stretches this small image by a fractional amount, which smears the one-pixel switch edges. I read the effective scale from p.deviceTransform().m11() times devicePixelRatioF() and round it up to a whole factor. The small epsilon keeps 1.00-ish from becoming 2.

If the factor is 1, or the image is null, I keep the plain draw. Otherwise I blow the image up with FastTransformation, which is nearest-neighbour, so the edges stay hard. I set the device pixel ratio to the factor so the logical size stays the same, and let smooth scaling cover only the small leftover fraction. Pure nearest-neighbour at a fractional scale would give uneven pixel widths, which is why I don't stop there.

A test should pin down two things: at 100% the output is unchanged, and at 150% or 200% the bank is drawn at the zoomed size with hard edges.